Decoding a PNG can only happen through the one call that builds an image, and that call updates the platform's shared image accounting: the pixel buffer is counted toward the peak while it is held, and the finished image is counted too. This makes it unsuitable for decoding several files at once on worker threads. I want a way to decode a PNG into plain RGBA pixels that touches no shared state, so that the caller can make the image later on its own thread. It should also refuse any file whose size differs from the size the caller expects, before taking pixel memory.

Today `decodePng` does everything in one frame. It checks the signature and sets up `ReadStructures`. It installs the memory read callback and the user, chunk and CRC limits. It reads the header through `readHeader` and rechecks the size and format in full-width arithmetic. It then holds a `ProvisionalBytes` for the decoded byte count while `decodePixels` fills a `std::vector`, and hands the result to `CGImage::create`. `decodePixels` signals failure by returning an empty vector, and the caller reads emptiness as failure.

Two parts of that path touch shared platform state: `ProvisionalBytes`, which feeds the peak, and the `CGImage` constructor, which counts images and image bytes. A caller that wants to decode on several threads needs neither. It probably already knows the expected size from reading only the file's header, for which `leadingBytesOfURL` can fetch the leading bytes. So it wants pixels back, and a refusal if the file turns out to be a different size than it was told.

I could add a flag to `decodePng` that skips the counting, or copy the libpng setup into a second function. A flag still returns a `CGImage`, and creating one counts it. Copying the setup would let the two paths drift in their limits and checks. Instead I move the shared work into `decodeInto`, templated on an `accept` callable that sees the validated `HeaderFacts` before any pixel memory is allocated. `decodePng` passes a lambda that emplaces the `ProvisionalBytes` into an optional it owns and always accepts. `decodePngPixels` passes one that accepts only when width and height match `expected`. A template keeps the call direct with no type-erased wrapper. The libpng structures, pixel buffer and row table now live in `decodeInto`, above the jump targets, so the header comment has to name it instead of `decodePng`. `decodePixels` now fills a caller-owned buffer and returns the bool from `readPixels`, which removes the empty-vector convention. It resizes without clearing, on the grounds that libpng writes every byte of every row, and I leave a comment saying so.

On the counting side, `held` stays alive after a failed decode until `decodePng` returns, so the peak still reflects the buffer the decoder took. On success I reset it before `CGImage::create`, so the bytes are not counted twice while the image's own count is added. A size mismatch in `decodePngPixels` returns before any resize. Both entry points catch `std::bad_alloc`. The signature and size checks stay exactly as they were, only moved.

Pixels now travel as `PixelBytes` rather than `std::vector<std::uint8_t>`. `CGImage` stores it, `pixels()` returns it, and `create` takes it by value, with a span overload that copies bytes held elsewhere. `createTransparent` builds a zero-filled `PixelBytes`. Tests that compare `pixels()` against a vector literal need to compare against `PixelBytes` instead. I still need to check the other callers of `create` and `pixels()` for the type change.

Tests should pin down several things. `decodePngPixels` should return the same bytes as the pixels of the image `decodePng` makes from the same file. It should return none when only the width differs from `expected`, and also when only the height differs. Bad signatures and truncated data should give none through both paths. A call to `decodePngPixels` should leave the image count and the peak image bytes unchanged, while a `decodePng` that fails mid-decode should still raise the peak by the buffer's size.